Filled contours can only be computed for a whole grid today. Tiled and out-of-core users need filled bands per window, as contour lines already have. They need to join neighbouring windows' pieces in any grouping, and finish them into exactly the bands a whole-grid call gives. This matters for large grids processed in parallel or in parts, where seams must match up exactly.

Right now the struct describing which cells a call contours, Frame, lives privately in this file next to Crossings. It holds the contoured cell range, the view's offset in the grid, the grid's cells per row, the four sides where the grid continues, and Key, which numbers crossings in whole-grid order with the kGoesOn/kMayRepeat marks. The strip scanner elsewhere computes the per-word cell mask itself through a private InFrame helper. WholeView, which builds the frame for a plain call, also lives privately in that scanner's file inside an anonymous namespace. The windowed filled-band code that will produce PolygonPieces needs exactly the same notion of a frame and the same crossing numbering. Duplicating it would risk the two drifting apart, and then seams from lines and bands would stop agreeing with whole-grid numbering.

So I'm moving Frame into its own header, frame.h, and including it here. The definition stays as it is: same fields, same Key formula (cell index times 5 plus rank) and same mark bits. The word mask moves onto the frame as CellsOfWord, so the scanner calls frame_.CellsOfWord(w) instead of its own InFrame, and the private WholeView is dropped from the scanner's file. CellsOfWord must keep InFrame's clamping: a word wholly inside the frame gives all bits, a word wholly outside gives none, and a partial word gives bits from cx0 up to but not including cx1. Any remaining users of WholeView need a look so they get it from the new header. Tests should pin down that line output is unchanged for whole and windowed calls. They should also check that filled bands joined from windows match FilledContours on the whole grid, including frames whose edges fall mid-word.